The main window tests, and the session-walk, sequencer and forced-update tests, reach into UpdateSession's internals through the inside() helper whenever they select a firmware file, set the backup folder, or check the wizard state and the screen model. That ties them to private member layout such as st, screen, firmwareFile, backupFolder and link. Any reshuffle of the session breaks dozens of assertions that have nothing to do with it. The tests should drive and observe the session through its public surface wherever that is enough. inside() should stay only for the few cases that really need internal access.

Right now the main window tests reach the wizard state as inside(f.session).st. The step number, the firmware path, title and validity, and the forced-update flag are all read that way. To put a firmware file in place, a test calls inside(f.session).firmwareFile.selectFile(...). To choose where backups go, it assigns inside(f.session).backupFolder directly. The sibling test files do the same, and they also read inside(session).screen and inside(session).link.awaitingInitialisation(). Every one of these couples a test to a private member name rather than to behaviour.

The cause is that UpdateSession offers no read-only view of its state or screen model. It also has no public way to choose a firmware file or a backup folder. So the tests took the back door. I want to give the session const accessors, state() returning the SessionState and screen() returning the Screen. I also want selectFirmware(path, title), setBackupFolder(folder) and awaitingInitialisation() that forwards to the link. Then the tests use those. The UI already goes through a file-selection path, so a public selectFirmware probably wraps the same firmwareFile.selectFile call and fills in the same Firmware fields. That is why FirmwareFileValid can still be checked straight after the call.

I could make the tests friends of the session or keep growing inside(). That would make the coupling permanent, though, and it does not help the main window itself if it later needs the same reads. Const references keep the observation cheap and stop tests from changing state by accident through the accessor.

I am deliberately not removing inside() everywhere. closeBoxDuringARunEndsTheRunFirst still writes st.StepNo to seed a starting step, and I don't want to add a public step setter just for a test. The sequencer fixture installs screen.onChange. The session-walk test connects to link's recordSent and reads link.state().QueueLast. Those stay internal for now. Everything that only reads state or screen, or that selects a file or folder, moves to the public calls.

Some care is needed. setBackupFolder has to take effect before the run starts, so it must store the value the same way the old direct assignment did, and not copy it into derived state too early. selectFirmware must not post a message when the file is valid, since the fileSelection test still expects f.messages to stay empty after the button click. The accessors must return the live objects, not copies. The loop in lostDeviceTellsStateThenNextFinishes re-reads StepNo on every pass, and the recordSent lambda binds a reference to state().

The existing assertions stay as they are, so the tests pin down the same behaviour through the new surface. That covers the step numbers after cmdNext and after a forced update, the firmware title and validity after a file is chosen, and fwOld reading "Ver.1.2.3" on step 3. It also covers the backup path read back through readBackupFile, and the busy pointer seen in the sequencer. If any of them changes result, the accessor or setter is not equivalent to the old direct access.